Several test suites build a one-off object record the same way: copy the first harness record, then set its id, key name and category word by hand. The controllers test does this for its "Buoy" float, and the motion, entity and sonar tests repeat it for other records. Besides the repetition, the copy keeps the first record's display name, so the variant carries a name that is not its own. I want one shared way to make such a variant that names it fully. I also want the touched test and harness code re-wrapped to the narrower line width.

In the controllers test, AFloatsDetectionIsNoEvent builds its buoy inline. It copies harnessRecords()[0], gives it id 43, assigns "Buoy" to keyName and "float" to categoryWord, then passes it to harnessRecordsWith for the RecordTable. The same four-line recipe, with other ids, names and categories, appears for the rock and the missiles, and a three-line version that sets no category appears for the sonar records. None of these copies touches displayName, so each variant still shows record 0's display name. That is harmless today, but anything that prints or matches on the display name would see the wrong one.

I am adding a harness helper next to harnessRecords, harnessVariant(id, name, category). It copies record 0 and sets id, keyName, displayName and categoryWord in one place. The buoy becomes harnessVariant(43, "Buoy", "float"). I keep the copy-and-override approach rather than adding a full record builder to the harness: callers still adjust extra fields afterwards, such as armour, sonarFigure or activeSonar. The sonar fixtures call the helper with only an id and a name, so the declaration probably needs a default for the category, and I need to check the header for that. The category still decides behaviour. "float" is what keeps the buoy's detection from raising an event, so the string has to reach categoryWord unchanged.

The rest is formatting for a narrower column limit. In the controllers test, I wrap contactOf's signature and realign the trailing comments on the contact lines and the "farther: not told" platform. In the harness and entity sources, I wrap the long constructor, init and call sites the same way. None of this changes behaviour. The existing tests are the check: the buoy's detection should still be no event, and the rock, missile and sonar fixtures should behave as before. A new record whose display name differs from record 0's would pin down the name fix.